The report template loaders and savers report failure through a bool plus an out-parameter error string. Every caller has to declare a scratch Report and a QString and check both. Make them return the report directly and signal failure in a way that carries the same Spanish message, so call sites stay short.

Right now readReportFile, readReportXml and writeReportFile, along with the issue-preparation helpers, take a Report& and a QString& error and return bool. In the --sample path of main, that means a separate error variable and a condition that mixes the --template lookup with the read result. The Reader already builds its "La plantilla «…» está dañada" message in one place. Throwing a TemplateError with that same message lets the readers return a Report by value. I prefer this to something like std::optional because the message has to travel with the failure.

In main, the --template lookup becomes its own condition. The read moves inside a try, and the catch prints e.message() to stderr and returns 1, as before. The assignment happens only on success, so a failed read leaves r as the periodForm() it started from. The tests need to capture the message from the exception and still check that it starts with the same prefixes. They should also check that the report in hand is untouched after a failed prepareIssue or prepareBlank. Other callers of the old signatures probably need updating too.